A cycle banner sitting on a tab that is not shown keeps making frames due. Each timed turn, and each step of the scroll animation it starts, counts as main-loop work, so the display redraws for changes that appear nowhere. Moves of a scroll view that is in no window should make no frame due, while moves in a window still should.

Right now ScrollView::stepAfter schedules a block on the main run loop with performAfter. When the block runs, it locks the weak pointer, checks that moveId_ still matches, and calls stepMove. The run loop counts each block it runs as work unless that block calls workShowsNothing() or a guard that marks its blocks as no work is alive, and a display draws a frame after work. So when the banner's timer starts an animated scroll on a hidden tab, every animation step wakes the display even though nothing it draws changes. I could stop animating off-window views entirely, but the banner's index still has to advance, and the delegate callbacks still have to fire.

The better fix is to let the step run and tell the loop that it showed nothing. When sv->window() is null, I call fnd::workShowsNothing() before stepMove, so the block is taken off the count after it runs. I make the check inside the block, because the view can join or leave a window between the scheduling and the run. I also turn the early-exit condition into a plain return. The banner's repeat timer and the deferred layout pass need the same treatment. The test should move the banner out of a window, into one, and out again, then assert that the page still advances each time and that runLoopWorkDone() changes only while the banner is in the window.